velmo_run_action_sequence sends nothing when the gesture id is not one the library knows. The Modbus test even expects id 31 to be dropped. Over CAN 2.0, velmo_set_slave_id refuses a new slave id outside 1–15. The only trace of either is a log line. These are the library's guesses, not the hand's rules: firmware may give meaning to 0 or to ids past the thirty named gestures. I want both commands to go out exactly as the host gives them, on every link, and the hand to decide what they mean. Tests should pin this down for each link.

Today the run command checks the gesture id before anything is sent. In the Modbus test, running 12 and then 31 leaves the simulated hand with only 12 in its runs. The CAN 2.0 slave-id setter also checks the new id: the set_slave_id unit test expects 0, 16 and 200, addressed to hand 14, to fail with "invalid slave id for CAN: <id> (must be 1-15)" and to put nothing on the bus. In both places the library decides something that belongs to the hand. The only trace of a refusal is a log line, so a host with newer firmware cannot reach gestures or ids the library has never heard of.

I will remove both checks rather than widen them. Widening the gesture range to some new upper bound would only move the guess. The command encodes the id in a single byte, so every uint8_t value can be sent without ambiguity. On Modbus it goes into register 1098 as 0x06 in the high byte and the id in the low byte, which I expect to give 0x0600, 0x061F and 0x06C8 for 0, 31 and 200. The new-id check over CAN 2.0 goes the same way. The write to parameter 2 carries the id as a data byte, so any value fits.

The bound on the addressed hand's id stays, because that id goes into the frame identifier. Addressing hand 15 is still refused at most 14, and nothing is sent. The catch is worth stating honestly. A hand renumbered to 16 or 200 accepts the id and reboots, but the identifier's four id bits cannot hold it, so the library cannot reach that hand afterwards at the new id. It cannot reach it at the old id either. Renumbering to 0 should still leave it reachable. I want the tests to show this outcome, not hide it, and the header comment for velmo_set_slave_id needs to say it.

Edge cases: id 0 for both commands, and 255 for the new slave id, so the whole byte range is covered. For the gesture id, CAN FD and CAN 2.0 need the same treatment as Modbus. I still need to check whether the gesture check lives in shared code or is repeated per link.

Other things change with this. The SlaveId unit test that expected the range error becomes a test that 0, 16, 200 and 255 each produce the write, the read-back and the reboot frame. The Modbus ActionSequencesAndBacklash expectation becomes runs {12, 31}, and its comment should stop calling 31 "no such gesture". The header comments for both setters also need a look.

For the C-API tests, I will write one test that runs 0, 31 and 200 on slave 1 over Modbus RTU, CAN FD and CAN 2.0. After the runs it calls velmo_get_protocol_type once to wait behind the queued commands, then compares what the simulated hand recorded. The per-link setup goes into std::function cases, which needs <functional>. A second test covers CAN 2.0 renumbering with a table of cases. For each one it asserts the reboot count, the id the hand answers to afterwards and the parameter 2 bytes. It also asserts whether velmo_get_turbo_config at the new id returns a record: reachable for 0, unreachable for 16 and 200, and nothing sent at all when the addressed id is 15.